The tests keep writing the same small loops over menu items. The Templates tests have their own helper that looks up a menu item by its caption. The recent-files tests have their own helper that collects menu captions. Each new test that touches a menu either copies one of these or writes the loop inline. I want one shared way, on the common app fixture, to read a menu's captions in order and to get an item by its caption. The templates and recent-files tests should use it. Behaviour under test stays the same, and a missing caption should still fail clearly, naming the item and the menu.

Right now the Templates fixture subclasses AppFixture only to add `item(caption)`. That helper walks `menu(kTemplatesMenu)->actions()` and returns the action whose text matches. Otherwise it hands nullptr to `existing` with the label "template item " plus the caption. `TemplatesAreListedByName` also builds a QStringList of captions inline. The recent-files fixture has its own `captions()` doing the same for kRecentMenu. So the same loop lives in three places, and two of the copies are tied to one menu.

AppFixture already has `menu(name)` and an index-based `menuItem(name, index)` that goes through `existing`. The natural fit is a `menuTexts(name)` returning captions in order, plus a second `menuItem(name, caption)` overload beside the index one. The caption overload can look up `indexOf(caption)` in `menuTexts` and feed `actions().value(...)` into `existing`. When the caption is absent, `indexOf` gives -1 and `value(-1)` gives nullptr, so `existing` reports a failure labelled caption + " in " + name. The name of the menu goes into the failure, which the old template-specific label left out. Reusing `menuTexts` keeps one definition of what a caption is.

One thing to watch is overload resolution between `qsizetype` and `const QString &`. A string literal caption converts only to QString, and an int index converts only to qsizetype, so the calls stay unambiguous. Captions are matched on the raw action text, ampersands included, so callers still write "Tom && Jerry.sqs" and "&1  a.sqs" as before.

With the helpers shared, Templates no longer needs its own class. A `using Templates = AppFixture;` alias keeps the TEST_F names as they are. The recent-files fixture drops `captions()` and calls `menuTexts(kRecentMenu)`, while its `choose` keeps using the index overload. The existing assertions pin the behaviour down already. Templates insert decoded text in one undo step, a vanished template reports an error and leaves the text alone, and the listing order with escaped ampersands must match exactly. All of these should pass unchanged through the new helpers.